The LAN module depends on the host layer for generic helpers. These include trimming whitespace, replacing invalid UTF-8, percent-decoding and cleaning file names. The updater code in host uses the same helpers, plus replace-on-write file writing and system-error text. Because these helpers live under host, the LAN code has to include host headers and call `host::` functions that have nothing to do with hosting. The helpers should move to a shared place that both host and LAN depend on, so the layers stay independent. Nothing should change for users: the same inputs must give the same results.

In this updater file, the code includes `host/texte/texte.h`, `host/fichiers/nom_fichier.h`, `host/platform/ecriture.h` and `host/platform/erreur_systeme.h`. Because the file sits in `talmor::host`, it calls `rogner_blancs`, `nettoyer_nom_fichier`, `hexadecimal`, `egal_temps_constant`, `remplacer_utf8_invalide`, `texte_erreur_systeme` and `creer_fichier_unique` without qualification. Those calls produce the normalised SHA-256, the installer file name, the JSON launch result and the unique download file. The LAN code reaches the same text and file-writing helpers through `host::`. So the networking layer depends on the host layer only to trim strings, replace invalid UTF-8, decode percent escapes, clean file names and write a file owner-only.

I want these helpers to live in their own module, under `commun/` and in a `talmor::commun` namespace. That gives `commun/texte.h`, `commun/nom_fichier.h`, and `commun/platform/ecriture.h` and `commun/platform/erreur_systeme.h`. I could keep the old host headers as thin forwarders, or add `using` declarations in `talmor::host`. Either would keep the call sites untouched, but the hidden dependency would remain, and the next person could add host-specific code next to them. Writing `commun::` at each call site makes it visible where the helper comes from. Moving the namespace also means the compiler reports every unqualified call I miss, because the name no longer resolves from inside `talmor::host`.

Some calls in this file stay unqualified, notably `en_minuscules_ascii` and `supprimer_sans_erreur`. I need to check where they are declared. If either one lives in the old texte header, it has to move and be qualified too. If it is local to host, it stays. The LAN side has a subtle spot: it defines its own `decoder_pourcent`, which turns `+` into a space and then delegates. Today it disambiguates with `host::decoder_pourcent`. With `commun::decoder_pourcent`, it must still call the shared function and not recurse into itself. Some lines get longer with the extra qualifier, such as the `hexadecimal` call and the curl error text in the manifest reader, so I rewrap them to keep the formatter happy.

Other places have to change along with this. The build must define the new common library. Host and LAN must link against it, and LAN must stop linking host just for these helpers. The old header files go away, and every other includer has to be updated, probably beyond the files I have touched so far. The process-launching code, the manifest reader, the Wi-Fi state persistence and the resource resolver all need their includes and qualifiers switched.

Tests should show that behaviour is unchanged. Existing unit tests for trimming, UTF-8 replacement, percent decoding, file-name cleaning, hex encoding and constant-time comparison should move with the helpers and still pass. Updater tests should still normalise a padded, upper-case digest to 64 lower-case characters. They should still append `.exe` when the name lacks it and fall back to `talmor-update-setup.exe`. A LAN test should confirm that `+` and `%2B` decode as before. I would also add an include check showing that LAN sources no longer pull in any `host/` header for these utilities.